Pauses currently wait by spinning: they sleep in short slices and poll for events until the time is up, which keeps waking the process and responds late to input. Pauses should wait quietly on the event loop while still handling window messages. The error box's fade should stop blocking its close path.

Today Pause scales the requested milliseconds by g_scale and starts a QElapsedTimer. It calls ProcessMessages once, then loops until the elapsed time reaches the wait. Each pass calls processEvents, when an application exists, and then QThread::msleep(5). The wait is a poll: the thread wakes every few milliseconds, and input is handled in bursts between sleeps. I plan to keep the initial ProcessMessages call and then run a local QEventLoop that a QTimer::singleShot quits after the scaled wait. Events are then handled as they arrive, with no sleeping.

There are edge cases. A wait of zero or less, which is what a pause scale of zero gives, returns right after ProcessMessages. With no QCoreApplication there is no loop to run, so the call returns at once instead of sleeping out the time. That is a real behaviour change, and I still need to check who calls Pause without an application.

A nested loop can re-enter the caller. TfrmError::done currently runs FadeOut through repeated Pause(10) calls from inside done, so I am moving the fade onto the dialog's own timer. The m_closing guard then has to stay set until the final QDialog::done. When the scale is zero, the fade must finish on the spot.

Tests should cover three things:
- a zero scale returns without waiting;
- a positive wait lasts at least the scaled time and delivers posted events during it;
- the error box still closes with the result it was given.